Three entry forms (Tfact, Tcred and TfrmResguardo) each carry their own copy of the logic that refreshes the addenda memo when the proposed lines change. The copies can drift apart. All three forms should share one behaviour: keep the clerk's text and touch the memo only when the proposal changes.

Today each cargo_adenda_por_defecto builds the proposal from propuesta_adenda() and returns early if it equals propuesta_. Otherwise it splits the memo's plain text into lines, treating an empty memo as no lines rather than one empty line. It calls adenda_con_lo_escrito to swap the old proposed lines for the new ones, stores the new proposal, and calls setPlainText only if the result differs. The three bodies are the same apart from a local variable name. I'll move this into one free function in controles.cpp next to the other shared widget helpers. It takes the memo widget, the remembered proposal by reference and the new proposal. Taking the reference keeps propuesta_ owned by each form, which is simpler than a base class or a signal.

controles.cpp then needs reglasfactura.h and QPlainTextEdit. The header gets a forward declaration. The resguardo form probably no longer needs reglasfactura.h, but its other uses should be checked first. The empty-memo case and the skipped setPlainText must behave exactly as before. A test should pin that an unchanged proposal leaves typed text and cursor untouched, and that changing the proposal keeps the clerk's lines after the new ones.